When a release is built into an output directory where something already stands at index.json or at a pack's name, the build writes through it. A symbolic link sends the bytes to whatever file it points at, or creates that file if the link dangles. A hard link changes the other name's file. A named pipe with no reader can hang the build. The build should always finish with each output name as a regular file of its own holding the new bytes, and leave anything those names pointed at untouched.

The release build probably opens each output name directly, creating or truncating it, so the open follows whatever is already there. A symlink is followed. A dangling link creates its target. A hard link shares the inode being truncated. Opening a FIFO for writing blocks until a reader appears. The problem is opening the final name in place. I want the new bytes written under a name the build controls and then renamed onto the output name. A rename replaces the directory entry rather than what it points to, so links get replaced, the outside file keeps its bytes, and a pipe is never opened.

Opening with O_NOFOLLOW is the obvious alternative, but it only makes the symlink cases fail instead of replacing them. It does nothing about hard links or pipes. Unlinking the name before opening leaves a gap where something can be planted again. The write path the build uses is probably shared with the fetch code's part file and with the plain write-file helper. That needs a look, and those tests likely need the same cases.

The test should plant each case in turn: a link to an outside file, a dangling link, a hard link to an outside file, and a named pipe. It should plant each one at index.json and at nl.tar.zst, then build with only "nl" into that same directory. The expected index and pack come from a separately filled clean Release, so the comparison does not depend on what was planted. After each build, both outputs must match those expected bytes. The planted name must be a regular file by symlink_status, with a hard link count of 1. The outside file must still hold its original bytes, and the dangling link's target must not exist. A pipe that blocks would hang the suite, so I arm alarm(20) around the build and clear it afterwards. That needs unistd.h, and mkfifo needs sys/stat.h.